The file list's columns use fixed design widths. That breaks once the captions are translated or the text runs long. A longer caption, a long kind or group name, or a large size value in a bigger unit can get cut off or shown with an ellipsis, and the header's sort mark can crowd the caption. The columns should be wide enough for their captions and their widest text. Any extra room should come out of the Name column, which should still keep a sensible minimum width. This matters most for non-English users and for results with big files.

Right now Attach takes the design widths and presumably applies them once, scaled. SetCaption only swaps the text through LVM_SETCOLUMNW and never looks at the width again. RowsReset resets the item count and selection and repaints, but it doesn't reconsider the columns either. So a column's width never reacts to what it has to hold. Translated captions, the kind and group names from the helper, and the widest size string of the current run can all overflow the fixed width.

I'll keep the design widths inside the list by copying them in Attach. I'll add a FitColumns routine that works out a needed width for each column and takes the larger of that and the scaled design width. I don't want to compute widths from the caller's array each time. Keeping the design values means every refit starts from the same baseline, so repeated calls can't creep wider. Any extra width the other columns take is subtracted from the Name column. Name is never pushed below a fixed floor of 150 design pixels, and it never grows past its own design width. That keeps the total close to the dialog's layout without squeezing Name down to nothing. I prefer this to auto-sizing with LVSCW_AUTOSIZE_USEHEADER. That option only measures rows that already exist in a virtual list, and it would ignore names nobody is showing yet.

I'll measure with LVM_GETSTRINGWIDTHW so the numbers come from the list's own font. Cell text gets a margin of Scaled(14). A caption gets Scaled(12) plus Scaled(18), to cover the header padding and the sort arrow. The caption is read back with LVM_GETCOLUMNW into a 128-wide buffer, so FitColumns works whichever caller set it. Kind and group names come from Helper over KindCount and GroupCount. If Helper is null I skip those two lists, and only captions and sizes count. The Type column is index 0, or 1 when the list has tick boxes. I take the group column to be two after it, which is an assumption about column order and needs checking against the row model. The size column and its widest text come from FRows.SizeColumn() and WidestSizeText(). The latter probably needs adding to the rows model, along with NameColumn().

FitColumns needs to run after each caption change and at the end of RowsReset, since the widest size belongs to the run. I'll only call ListView_SetColumnWidth when the width actually changes. SetCaption is called once per column, so this avoids churn and header flicker. FitColumns returns early when there's no list or no design widths, so it's safe to call before Attach. The header declaration needs the new method and the stored widths. Scaled is assumed to be available here, probably from the window helpers that are already included.

There are some edge cases. If the other columns grow by more than Name can give up, Name stops at its floor and the list scrolls horizontally, which is acceptable. If Name's design width is already under the floor, the outer min keeps it at its design width, so it is never enlarged. The Name column's own caption is measured too, but the result is overwritten by the shrink rule.

A test should check several things. A column whose caption fits keeps its scaled design width. A long caption or kind name widens its column, and Name shrinks by exactly the total growth. Name never drops below the scaled floor. A second call with the same inputs changes nothing. A reset with a wider size string widens the size column.